Escaping typed text so it shows literally in multi-line row cells currently belongs to the list-cell toolkit. Ledger code that builds trip, suggestion and destination rows has to pull in that UI header just to escape names. The escaping and its undoing should be a shared common facility, with the same behaviour for typed text.

Right now LiteralRowText in the toolkit turns "&" into "&amp;" and "<" into "&lt;". A private DecodeLiteral helper in the same file undoes this in one pass inside SplitRowLines, so a typed "&lt;" comes back unchanged. Because of this, the trip list model, trip suggestions and standard destination rows all include toolkit/ListCellMarkup.h and carry a using-declaration, even though the only thing they need is the escaping. I plan to move the encode and decode pair into common/LiteralMarkup.h as LiteralMarkup and WithoutLiteralMarks. The ledger callers then include only that header. SplitRowLines calls WithoutLiteralMarks after the colour tags are stripped, and its header comment points readers to the new home.

The existing test already feeds in tricky input: "<red>Köln", "&lt;", "&amp;lt;", and a lone "<" or "&". It checks that two escaped lines split apart, keep bold and colour, and come back exactly as typed. I only need to switch it to LiteralMarkup and include the new header. It keeps checking the round trip.